Some test sources no longer match the project's formatting. Several statements run past the column limit. The trailing comments on a run of symlink calls are not aligned with each other. At least one file still includes a header it no longer uses. I want the test files to pass the formatter cleanly and to drop unused includes, so that formatting checks stop flagging them. Test behaviour should stay exactly the same.

The archive and paths tests are functionally fine, but the formatter disagrees with them. The loop in the archive test keeps its getline header and its body on one long line, which goes past the column limit. In the paths test, the trailing comments after the create_directory_symlink calls and the listFiles expectation start at different columns. The file also includes <cstring>, and nothing in it probably uses that header any more, so I'll drop it. I still need to confirm with a build that no str* or mem* call depends on it indirectly. The json and xml tests have the same overlong-line problem with long EXPECT_EQ and EXPECT_TRUE expressions.

I'll let the project's formatter config drive the result rather than hand-tune the layout. That way the loop body goes on its own line, the long assertions wrap with continuation arguments aligned under the first argument, and the trailing comments line up in one column. Hand-wrapping differently would just get reformatted on the next run. No logic, expected values, or strings change. The existing tests are the check: they should compile and pass exactly as before, including the skip when folder links can't be created. No new tests are needed.